The offline parameter pass turns every client's id into a string and searches the group sets by that name on every pass, even when no client has changed group. That per-client cost on the engine path should go away while group moves and solo behave as before. Tests also need a way to make the graph fault for a chosen number of frames.

Today updateOfflineParameters builds idText with id.str() for each client on every pass. It checks g.members.count(idText) and looks in g.soloedBefore, nearly always to learn that nothing changed. My plan is to remember on the ClientVertex whether it is grouped and under which groupKey. addClient sets both, removeClient clears grouped, and the offline pass touches the sets only when the vertex is ungrouped or its key differs from offlineParameter(5). When it does move, I still check g.members first and erase from the old group by name, so a state that is out of step heals. The id text becomes lazy and is built only for a move or a solo. The soloedBefore lookup is skipped when that set is empty. A test should pin down that a change of parameter 5 still moves membership and that solo rewriting is unchanged.

For the fault, process() throws while a countdown is positive. A test thread sets the count while the engine thread reads it, so it needs to be atomic. A relaxed load guards the fetch_sub, which keeps the normal path to one cheap read. A test can then check that exactly n frames fail and that the engine keeps running afterwards.